In the device grid, dragging a column header's right edge to widen a column seems to also trigger a sort, or to fight with the sort click handling, because the header treats the press as a click. Users should be able to resize a column by dragging its edge without the table re-sorting, while a plain click inside the header still sorts by that column.

The header click handling probably reacts to the mouse press or release anywhere in the section, including the few pixels at the right edge that QHeaderView uses as a resize handle. So a resize drag ends up recording a sort key, or the sort handling consumes the press before the header can start the resize. I need to look at how the grid hooks header clicks (an event filter or sectionClicked) and make sure a press that begins on a section boundary is left to QHeaderView's own resize logic and never turns into a sort. Clicks in the interior must keep producing a single ascending key.

The test should go through the real viewport events rather than calling resizeSection. It hovers at the IP column's last pixel, presses, drags 40 pixels right and releases. Then it checks that the section grew by exactly 40 and that sortList() is still empty. A normal clickHeader on the same column afterwards should give {IpColumn, ascending}. Using sectionViewportPosition plus sectionSize minus one places the press inside the grip, whatever the default widths are.